Several test files each carry their own identical copy of a small helper that captures message boxes and answers them with OK. Keeping these copies in step is error-prone. The tests should share one definition so that any fix or extension happens in one place.

Right now this test file defines a local MessageLog class. Its constructor installs a handler through Set_Msg_Box_Handler, appends each MsgBoxRequest to a public `shown` list and returns vbOK. Its destructor puts the previous handler back. At least five other test files hold the same class word for word, some with the explanatory comment and some without. The duplication is the whole problem. Behaviour is identical everywhere, so nothing is broken yet, but the copies will drift as soon as one test needs something more.

I'll move the class into a shared test support header next to ProgramFolder, inside a test namespace, and include it from each file. A using-declaration for test::MessageLog keeps the existing call sites and `shown` accesses unchanged, so no test bodies need editing. The shared version must keep the same semantics: record in order, answer OK, and restore the previous handler on destruction, so nested or sequential logs still behave. The existing tests exercising message boxes are what pin this down. They should pass unchanged.